Scrolling a window copies nearly all of its pixels in memory on every scroll, even when the scrolled area spans almost the whole width and the window's rows simply shift up or down. For large windows, such as a list that fills most of its window, this makes line, page and thumb scrolling cost far more than it should. Scrolling should get cheaper in that common case. After any kind of scroll, the whole window must still look exactly as it would after a full repaint, including the scrollbar and any neighbouring controls.

Today `scrollWindow` works out the target region, clips it to what is visible, and hands it to the private static `moveScrolledPixels` together with the sources' bounding box, the origin and the offset. That helper clips each target to the surface and to the source box shifted by `d`. With a single target rectangle it moves the pixels in place with `memmove`, one row at a time, picking the row order from the sign of `d.y` so that no source row is overwritten before it is read. With several target rectangles it first copies the whole source box into a temporary `Surface` and then copies each piece back. Either way the cost grows with the number of pixels moved, and the multi-piece path also pays for a full copy of the box.

The cost comes from treating the surface as one fixed block of rows. Only the `Surface` knows how its rows are laid out, so the move belongs there. I'll offset the targets into device coordinates and call `s->moveWithin(deviceTargets, d)`. The surface can then probably reorder whole rows when a vertical scroll covers most of a row, and copy pixels only where it has to. I'm dropping the separate source-box clip, because the targets are already built from the sources and clipped to the visible area. I still need to check that `moveWithin` clips to its own bounds. That also makes the helper, its declaration in the header and the `<cstring>` include unnecessary.

Once rows can be reordered, nothing may assume that `row(top)` through `row(bottom)` is one contiguous run. `PenRaster::fill` fills full-width pieces with a single `std::fill`. The SDL flush builds one source surface from `row(0)` using the surface's pitch. Both need to walk the contiguous runs, which `rowsEndToEnd` reports. Any other code that does pointer arithmetic across rows needs a look as well.

A test should cover a list that is nearly as wide as its window, with a second list beside it. Partial-width targets and the columns outside the list then both come into play. For each of line down and up, page down and up, and thumb moves down, to the end and back, a screenshot of the whole window taken after the scroll must match a screenshot taken after a full invalidate and repaint.